The fault-injection options can make the Nth host call, or a particular operation, fail. Nothing makes memory allocation fail. Add-ons need to be tested against the memory manager refusing a block, so users should be able to make the Nth allocation fail. Loading should be excluded from the count, so the numbers stay stable from run to run.

Invocation today carries faults and callFaults and copies them into fvhost::HostOptions in HostOptions(). DeclareOptions registers --fail-call with the N=ERR syntax, and the other fault options sit next to it. There is no way to simulate memory running out. I'll add a plain count, failAllocation, to Invocation, forward it through HostOptions, and declare it beside --fail-call. I'm not reusing the N=ERR form: an allocation failure has one meaning, so a single positive N is enough. CLI::PositiveNumber rejects zero and negative values. I'm not making it repeatable for now.

The counting rule is what matters. Counting begins at the first --run command, so loading the project and the add-ons doesn't shift N. Blocks requested by add-ons and by the host's own records share one counter. The host-side memory manager probably has to start that counter at the first run, and I still need to check where that hook goes. HostOptions needs the new field too, with a default that means "off". Tests should check that allocation N fails and N−1 succeeds, that load-time allocations aren't counted, and that 0 is rejected.